The ducking test harness only knows about one music track with one receiver. The receiver plug-in is now meant to handle several receivers on one send with different lookaheads. Each receiver should report and delay by the largest lookahead among the receivers it played with, while still reading the bus its own lookahead ahead. Nothing in the tests checks that today. I want scenarios that can add a second music track through a receiver at another lookahead. I also want assertions that both receivers stay aligned with the host's latency and that each duck still leads every phrase by its own lookahead.

Right now DuckingScenario describes one voice track through a send and one music track through a receiver. It has a single lookaheadChoice, and lookaheadSamples() does double duty as the receiver's lookahead and the delay everything reports. DuckingRender holds voiceIn, voiceOut, musicIn and musicOut. gainAt divides musicOut by the constant music input. alignedGainAt shifts by lookaheadSamples() unless the host reads ahead. The model's DuckSettings carries only one lookahead.

On the plug-in side, a receiver now reports and delays by sharedLookaheadMs, which is the larger of its own lookahead and othersLookaheadMs taken from the instance table. It keeps its own lookahead in readerLookahead to decide how far ahead of the delayed audio it reads the bus. That splits one number into two. The per-receiver lookahead sets where the duck starts relative to the voice. The shared maximum sets the latency and the alignment of every track. The harness has to express both, otherwise a second receiver can't be tested at all.

I'll add secondLookaheadChoice with a default of -1, meaning there's no second receiver, so every existing scenario keeps its shape. numReceivers() and receiverTrack() name the tracks "music" and "musicB". lookaheadSamplesOf(receiver) picks the choice for that receiver and caps it at capBlocks blocks, as the single version does now. lookaheadSamples() stays as the first receiver's value so existing callers keep working. latencySamples() returns the maximum over the receivers. settings(receiver) fills the model with that receiver's own lookahead plus delaySamples set to the shared latency, so the independent model can tell the two apart.

A different design would make lookaheadSamples() itself return the maximum. That would silently change what older tests mean by "lookahead" and hide the case where the two numbers differ, so I keep the names separate. Anything that describes what the host sees has to move to latencySamples(): the alignment shift in alignedGainAt, the whole-block read-ahead in loudSendBlocks, and the awaitLatency samples written into the JSON.

In toJson, the second track copies the receiver params through a JSON round trip so it doesn't alias the first track's object, then overrides "lookahead". It gets no stopped or playing parameter changes and writes musicB_out.wav, which DuckingRender reads into musicBOut. Both music tracks use the same -6 dBFS dc input, so gainAt can divide by musicIn for either receiver through receiverOut(receiver). gainAt and alignedGainAt take the receiver index, defaulting to 0. The second track is added after the first music track, so the voice tracks still write each block before any receiver reads it in a one-process render.

On the edges: if both receivers share a lookahead, the latency equals each lookahead and the old behaviour should come back unchanged. A receiver whose lookahead is OFF while the other's is large has to delay by the larger value but start its duck with no lead. Read-ahead scenarios still need the shared latency to be a whole number of blocks, so the EXPECT in loudSendBlocks has to check latencySamples().

For the tests, expectGainFollowsModel and expectAlignedWithLookahead should loop over every receiver. The alignment check should use the largest lookahead for every track's delay. I'll add expectDuckLeadsEveryPhrase to pin down the per-receiver behaviour. On the lined-up timeline, each receiver's gain should start dropping its own lookahead before each phrase, within a margin of one and a half blocks. That catches a receiver that wrongly reads the bus at the shared lookahead, and also one that doesn't delay by it.